The load table dialog loses precision. A row's quantity and value are shown with three decimals and γ_f with two. Reading the rows back parses the cell text, so a row held as 0.0152 comes back as 0.015 after the dialog is only opened and confirmed. The same happens when the user merely enters and leaves a cell without typing. Untouched cells should give back the exact number the row held. A cell the user actually types into should still be read from its text, with "." and "," both accepted as the decimal separator. This matters because silently rounding loads changes the computed sums.

Today addRow fills the quantity, value and γ_f columns with plain items whose text is Num(v, 3) or Num(v, 2), so the full double is thrown away at display time. rows() then calls CellNumber on each item. That function trims the text, drops the locale's group separator unless it is "," or ".", turns "," into "." and parses, returning 0 for anything unreadable or non-finite. The parse is fine for typed input, but for an untouched cell it can only recover the rounded digits. Entering a cell with the editor and tabbing out probably rewrites the same text, which is why the loss shows up even without typing.

The rest of the project is gaining a shared notion of a number held behind shown text: a NumberCell component with ShowCellNumber and CellNumber. The openings grid uses it through setCellNumber and cellNumber, and the combo side has TNumberCombo::value. I'd rather reuse that than invent a private item role here. It keeps the rule the same everywhere: the stored number counts while the cell's text is still exactly what was shown, and the typed text counts otherwise. The name CellNumber now belongs to that component, so my local parser must be renamed. I'll call it RowNumber. It wraps the component call and passes my separator-tolerant parsing as the reader for typed text.

The reader has to keep the old semantics exactly. Unreadable or non-finite text gives 0, never a refusal, because this dialog has no error message path for a bad cell. So the lambda always returns true and zeroes read on failure. A missing item still gives 0. I also add a small NumberItem(v, decimals) helper so addRow creates each numeric item with its number and shown text in one place. The description column stays a plain text item. γ_f keeps its std::fabs in rows(), so a negative γ_f from either path still comes out positive.

Edge cases: the editor reopening and committing the identical text must not count as a change, and that depends on the component comparing the text, not some "edited" flag. Whether text typed to be identical to the shown text reads as typed or as held is the component's decision, and it probably reads as held, which is harmless. updateSums likely reads the cells too. It needs a look to see whether it should go through RowNumber so the sums shown match the full values.

The test should open the dialog with a row of 0.0152, 19.0004 and 1.125. It should enter and tab out of each numeric column without typing, and additionally type 0.02 into the quantity. It should then expect rows() to return quantity 0.02 exactly, with value 19.0004 and γ_f 1.125 kept whole. That pins down both halves: held digits survive a no-op edit, and typed text wins.